The message "The file … is damaged or not an Office document." is built by three separate private copies: in the sheet-row clearing code, the zip reader and the row-insert code. They already differ slightly in how they format the path. One shared wording should serve every part of the package code, so the text cannot drift and future callers reuse it.

Right now SheetRowsClear has its own anonymous-namespace damaged(path), and so do the zip archive source and SheetRowInsert. The row-insert copy formats the path through its local shown() helper, which does QDir::toNativeSeparators. The other two call toNativeSeparators directly, so the output is the same today. Each file duplicates the same string literal, and a wording fix in one would silently miss the others. Since ZipArchive already exposes tooLarge(path, part) as a static message helper for package errors, the natural home is a matching public static ZipArchive::damaged(path), declared beside it in the header with a short comment. I'll move the body into the zip archive source, delete the three local copies, and have every call site use the shared one. In this file those are the missing workbook part or rels, a failed ClearRowsRewrite run, and a failed content-types or relationship rewrite. The reader's internal helpers in the anonymous namespace must qualify the call too, since the unqualified name disappears.

damagedPart stays local, because only the reader uses it. Behaviour shouldn't change, so existing tests that match the message text should pass as they are. While I'm here, I'll fold the repeated read-patch-write dance in the zip-size tests into a path overload of declareZipEntrySize.